Layer styles are missing two things. Redrawing a styled layer rebuilds everything from scratch each time, because nothing survives between redraws. There is also no way to copy one layer's styles and paste them onto another. Users want to copy styles and paste them anywhere, even across projects, for as long as the program runs. Styled layers should also redraw without repeating work.

EditorState holds the render caches (_mainCache, _tempPool) and one clipboard of layer content, _clipboard. Nothing belongs to the layer-styles renderer, and there is nowhere to keep copied styles. I add a forward-declared StyledLayerCache held through a shared_ptr. That way this header does not need the renderer's internals, and the cache can be created on first use. It sits next to the other render caches. The draw path now takes the whole canvas for styled layers when g_styledRenderer is set, which makes reusing results between redraws more valuable.

For copied styles I use a separate shared_ptr<const LayerStyles> instead of a new kind of ClipboardContent. Copying styles then never overwrites copied pixels, and pasting can share one immutable value. It goes with the file/session fields, not with project tabs, so parking or switching a document keeps it. Tests should pin down three things. Copying styles leaves _clipboard untouched. The copied styles survive a tab switch. A paste onto a layer is recorded in history. Whether the style cache must be invalidated on restoreHistory still needs a look.